The asset generator names every image it paints with a hand-typed file path string, like "Graphic/UI/jlzi.bmp". These strings can drift from the paths the game actually loads. The generator should name images by the game's own image identifiers so the two cannot disagree.

Right now RecordMarkArt::Paint hands ImageSet::Add three literal paths: "Graphic/UI/jlzi.bmp" for the digits, "Graphic/UI/jlyin.bmp" for the seal and "Graphic/UI/tsg.bmp" for the assisted mark. The hint, mark, screen and button painters do the same. If the game ever renames a file, the generator keeps writing the old name without any complaint. The game already has an image enumeration, game::Image, and a layout table that gives each image its file. I'll pass the enum values RecordDigits, RecordSeal and AssistedMark here. That means ImageSet needs Add and Find overloads that take a game::Image and look up the file.

I could have made string constants in the generator instead. That still keeps two separate lists of paths, so I'm not doing it. Some images don't fit the enum. Level buttons and level names are numbered, so they can go through game::Layout::LevelButton(n).file and LevelName(n).file. "tpz.bmp" probably stays a plain string for now. A test should check that each enum value resolves to the same path the old literal used, so the output files don't move.